The program that writes the sample radio pictures (two portable radios, two mobile radios and a logo, each saved as a JPEG) has two drawing routines that repeat the same setup and the same closing badge text, nearly line for line. Each sets its own 300 by 268 size, image, painter, antialiasing and gradient backdrop, and each ends by writing the badge letter in the same colour and font. If the shared look or size is changed in one place, the pictures can quietly drift apart. The setup and badge styling should live in one place, and the output files should stay exactly as they are.

Today Portable and Mobile each build a QImage of 300 by 268 in Format_RGB32, open a QPainter on it, turn on antialiasing and call Background, which fills a vertical gradient from (250, 251, 253) to (222, 228, 236). Only after that do they draw their own shapes. Both then end the same way: pen (60, 60, 64), DejaVu Sans 13 bold, and drawText of s.badge centred in a rect. The rects differ. Portable uses QRectF(0, 224, 88, 30) and Mobile uses QRectF(0, 218, w, 30). The size sits as local literals in both functions, so nothing ties them together.

The two pictures share a frame and a caption style but differ in the body between them. So I want one function that owns the frame and takes the body as a parameter, plus a small helper for the caption that takes the rect, because the rect is the only part that differs. I make the size two named constants so the mobile badge, which spans the full width, can use the same width value as the image. That keeps the badge width from drifting if the picture size changes.

There are a few ways to pass the body in. I could add a virtual base class, or an enum switch inside a single function, or a std::function. A plain function pointer taking the painter and the Scheme is enough here. The bodies are free functions with no captured state, and main calls each one twice with different schemes. This mirrors what is being done in the transfer code, where Upload and Download now share a Transfer routine that takes the block step as a member pointer. The style stays consistent across the project. I fold Background into the frame function because nothing else calls it. Logo still needs a check, though. If it relied on Background it would keep its own gradient or I would keep the helper. From its name it probably draws on its own backdrop, and I should confirm that before I delete Background.

The ordering has to stay the same. The painter must be created, the backdrop drawn, then the body, then the badge last, so nothing paints over the text. Each body function used to return the image at the end; now it returns nothing and the frame function returns the image. The painter is still alive when the image is returned, as before. The image is returned by value and the painter stays open until the function ends, the same pattern the old code used, so the output should not change. Render hints and pen or brush state carry from the frame into the body exactly as they did when it was all one function.

main changes from calling Portable(x) and Mobile(g) to passing the draw function and the scheme. The four output file names and the Logo call stay put, and the ok chain still returns 0 or 1. No other caller of Portable or Mobile should exist in this small program, but a quick search is worth doing.

For testing, the point is that nothing changes visibly. Running the program before and after and comparing the decoded pixels of PortableX, PortableG, MobileX and MobileG should show them identical. Comparing decoded pixels is better than comparing the JPEG bytes directly. A test should also pin the size to 300 by 268 and check the exit code stays 0 when writing to a usable directory.